A relative log directory is only reached from the working directory itself when it lies below it. One that climbs out, such as a HOME of "../h" or "../cfg/ORVA/logs/app", is instead walked by name from "/". Another user who renames or exchanges folders above the working directory can then steer where root's folders and records land. Relative directories should always follow the working directory's real parents, and the ORVA, logs and app levels should still be checked wherever they lie.

Today OpenLogDirectory asks BelowWorkingDirectory whether the absolute text of the path begins with the working directory followed by a '/'. Only then does it start from "." and walk the remaining names. Any other relative path falls back to "/" and is walked entirely by name, which is exactly the text another user can change underneath us. I'll replace that prefix test with SharedFolder. It gives the length of the deepest folder that two normalised absolute paths share, cut at a '/' boundary, with the root written as "". That way "cfgx" and "cfg" share their parent, not "cfg". I compare the working directory with the base, the folder that holds ORVA, which ends where levelsFrom begins, so that computation moves before the open. I then open "." and step up by ".." once per component of the working directory below the shared folder, since ".." reaches the real parent whatever the names say now. From there I walk down by name, leaving "/" only for absolute paths.

Edge cases are a working directory of "/", which I treat as the empty string, paths with ".." detours that normalise to a sibling, and deeper climbs. The header comment needs rewording to match. A test should run each case in a child that has chdir'd, expect the returned path to equal logDirectory, and check that no ORVA appears in the working directory or in scratch.